On the Linux desktop, every card currently loads WebKitGTK. While a card shows, a web context and a web view are kept alive for it, with bookkeeping to tear them down when the last card goes. That is heavy for a small, short-lived window. Cards should stop depending on the web engine, while still looking right. In particular, they should still use the font that ships with the card bundle. Settings should keep using WebKitGTK as before.

Right now a card window is a WidgetWindow whose webView is set for both settings and cards. The platform keeps a cardContext_ that lives while a card shows, counts card views in cardViews_, and calls cardGone() when a card's view goes away, probably to drop the shared context once the count reaches zero. That reference counting exists only because cards are web pages. If cards are drawn with plain GTK, the context, the counter and cardGone() all become unnecessary. The webView field then serves only the settings window, and the comments at the top of the file and on that field should say so.

What cards still need from the web path is the bundle's font, which the page used to pull in itself. I'll add a loadCardFont(baseURL) helper that registers the font with the system's fonts, backed by a cardFontTried_ flag, so it runs at most once per process even if the first attempt fails. That means a missing or broken font file does not get retried on every card. Cards then fall back to a default face. The card-drawing code presumably moves to its own place, and every call site that touched cardContext_ or cardGone() still needs a look. keepAbove stays, since cards are still above ordinary windows. A test should pin down that repeated card shows load the font only once, and that settings still get a working web view.